Value encoding for the import rows decides whether to quote by examining a value in overlapping words rather than one byte at a time. Today nothing checks that a byte which forces quoting is caught at every position and for every value length, or that every byte is copied exactly once. I want that pinned down, so that a mis-sized word or a wrong tail never drops, repeats or misses bytes without anyone noticing.

EncodeValue, sized by MaxEncodedSize, quotes a value when any byte is at or below 0x20 or is a double quote or comma, and inside quotes it doubles each double quote. The scan goes over overlapping words, so the head, middle and tail of a value take different paths depending on its length. The existing QuotesOnlyWhatTheImportNeedsQuoted test checks a few chosen rows, which probably reach only some of those paths. An off-by-one in the overlap, or a high-bit byte wrongly treated as small in a signed compare, could slip past it.

I mean to add a brute-force test beside it rather than more hand-picked cases. For each length from 0 through 40, which covers several word widths plus tails, I build a plain value of alternating lowercase letters and 0xE9, so high-bit bytes are present from length 2 on. Then I put each of a set of bytes at every position: space, tab, NUL, double quote and comma, which must force quoting, and 0x21, 0x7F, 0xA0 and 0xAC, which sit just past or near the limits and must not. A simple byte-by-byte reference computes the expected output. The buffer is sized with MaxEncodedSize and trimmed to the returned end pointer, so any overrun or short write shows up as a mismatch. The test only pins down behaviour and needs no other change.